A truncated progressive or multi-scan JPEG currently decodes without any error. If the file is cut between two scans, libjpeg treats the end of the data as the end of the image and returns a blurry or incomplete picture with no warning. Callers then get a partly decoded image that looks like a success. Such files should fail with the same "data past end" error that other truncated inputs already give. Complete progressive files, and baseline files that merely run short, should keep decoding as they do today.

In `run`, `jpeg_start_decompress` reads every scan of a multi-scan file before any rows come out. When the data stops early, the source manager sets `job.hit_end`, and libjpeg quietly finishes with whatever scans it has. Nothing after that looks at `hit_end` before the image is built, so a cut progressive file becomes a normal result. A sequential baseline file is different: its rows come out during `read_rows`, so running short there is already handled in that later path.

Right after `jpeg_start_decompress` I plan to check for a cut between scans. If the end was hit and `jpeg_has_multiple_scans` is false, nothing changes. For a multi-scan file that is not progressive, hitting the end is enough, because its scans leave no refinement state I could inspect. For a progressive file, `coef_bits` gives the remaining refinement bits for each component and coefficient. If any entry across `num_components` × `DCTSIZE2` is nonzero, the image never got its final pass. If every entry is zero, the image is complete and only the trailing end marker was missing, so it should still decode. On a cut I copy `DATA_PAST_END_TEXT` into `job.message`, destroy the decompress struct, and return false, the same way the other failure paths in `run` do. While I'm here, `FORMAT` should come from `image_detail::JPEG_NAME` so the error texts share one name with the dispatch table.

Tests need real progressive and multi-scan files, which our encoder doesn't write. The libjpeg-based fixture can produce them. I want to pin down three cases: a progressive file cut between scans fails with the past-end text, a complete progressive file decodes, and a progressive file missing only its end marker still decodes.